Showing the hint window on X11 stalls on the X server. Every showing asks synchronously whether a compositing manager runs, and covering the window walks up to its frame one blocking query at a time. The hint should appear without these waits, while still tracking the compositor and the frame.

Today this header offers display() and compositorRunning(). compositorRunning() interns the _NET_WM_CM_S<screen> atom and asks for that selection's owner. Both are Xlib calls, each waiting on the server, and HintWindow::show() makes them on every showing. InputOverlay::topLevelOf does the same thing with XQueryTree at each level up to the root. Xlib gives no way to send a request now and pick up the reply later. XCB does, through cookies. So I am exposing Qt's connection as XCB sees it, as connection(), next to display(). It comes from the same native interface and is null off X11. A forward declaration of xcb_connection_t keeps xcb.h out of this header.

compositorRunning() goes away. The check probably moves into a watching object that HintWindow owns and that first looks when the window is about to show. Any other callers of compositorRunning() still need a look. The overlay can then ask early for a frame's parent and discard an unanswered question. Every caller has to handle a null connection. A test should pin down that connection() is null off X11 and non-null with display() on X11. It should also check that the composited state still follows a manager that starts or stops, and that the overlay still finds the right frame.